Deleting an archived offer has to take every row of that offer with it, in whatever table holds one. Today, which family tables besides the position table hold offer rows is known only inside the delete routine, as a special case for the axial condensers. A family that adds such a table can easily forget that place, and nothing would catch the stray rows. I want that knowledge kept with each kind's description. I also want the per-kind example test to delete the offer it creates and prove that no row of it is left in the archive.

Right now `eliminaOfferta` reads the offer's `Selezione` and turns it into a position table with `tabellaPosizione`. Inside one transaction it deletes from that table by `Offerta`. When the position is `posCNDAssiali`, it also deletes from `CircuitiCNDAria`. Then it clears `Descr`, `tabellaDescrizioni`, `Accessori` and the `Offerte` row. The behaviour is right for today's kinds. The trouble is that the only record of "the axial condensers also keep circuits" is a string comparison buried in the deletion code. The kind table in TipiOfferta.cpp is supposed to be the one place a family declares itself, and it says nothing about those extra tables.

So I'll add a `tabelle` member to `TipoOfferta`. It lists the family's other tables that hold rows keyed by `Offerta`. The axial kinds get `CircuitiCNDAria`: CA, CAE, CAD, and also CAT and CAM, which the list never shows but which use the same position table. Every other kind gets an empty list. The module's own tables (accessories, print texts, print lines) stay out of this list, because every offer has them and the routine already clears them itself.

`eliminaOfferta` will then look the kind up with `tipoOfferta`. It builds the family's table list: the position table first, then `tabelle`. It deletes from each one through the existing `elimina` helper, which already skips empty names and tables the archive doesn't have. I considered leaving the special case where it is and only adding the test. That would keep the knowledge split, and the next family with its own table would need a second `if`. Keying on the kind rather than on the position name is also more exact, since several kinds share a position table.

There is one edge case: a `Selezione` that matches no kind. Before, `tabellaPosizione` probably returned an empty name, and `elimina` skipped it. Now `tipoOfferta` returns null, the list stays empty, and the family deletes are skipped. The Offerte row and the module rows are still removed, so that path behaves as before. The header comment for the delete routine should describe the family tables in these terms.

The test is where the real guarantee sits. After the data sheet checks, I'll read the new offer's `Codice` and close its query, so the record isn't held open. Then a helper walks every table the archive reports. For `Offerte` it checks `Codice`; for every other table it checks any `Offerta` column, and it counts the rows for that number. Table names get quoted with doubled quotes, and columns are found through an empty `SELECT … WHERE 0`. Because the helper reads the table list from the database itself, a table some family adds later is covered without touching the test.

Before deletion, the test asserts that the kind's position table appears exactly once among the tables holding the offer. That shows the offer really was written and the check isn't vacuous. It then deletes through `eliminaOffertaArchiviata`, the route the offer list uses, wrapped in `apriDBOfferte`/`chiudiDBOfferte`, and expects `Eliminata`. After that, the helper must find nothing, and the failure message gives both the before and after lists. Finally, `OfferteEliminate` must hold the number exactly once, so the number is never issued again. This runs for every example kind, so each family's tables are checked.